The refresh backoff and the market-hours guess go wrong in everyday cases. Waits are measured on the wall clock, so if the clock is put back after a failure, the list can stay silent for hours. One network blip that fails every batch of a tick, and the other poller's requests too, counts as many failures in a row and stretches the wait far too much. One suspended stock's old quote, or a no-trade zero price, can mark the day a holiday, and that holiday carries into the next morning. Waits should follow real elapsed time, one blip should count once, and the holiday guess should rest on actual trades.

Today `SourceBackoff::failed(now, interval, retryAfter)` takes the wall-clock time in seconds and stores `nextTry` in the same units. `mayAsk(now)` compares against it. `MarketWatch::asked` and `shouldAsk(now, forced, slowDown)` also work only in wall seconds. `sawQuoteDate(date, now)` is fed one date at a time, and any date other than today latches the holiday state until a date of today shows up. Each of these breaks in a way users notice.

The wall clock is not a good base for waiting. If a failure lands while the clock is hours ahead and the clock is then corrected, `nextTry` sits hours in the future. I do not want to detect jumps by heuristics. I'd rather split the roles: wall time still decides trading hours and quote dates, and a steady clock in milliseconds measures every wait. So `failed` and `asked` take steady ms, `nextTry` becomes `nextTryMs`, and `shouldAsk` takes both the wall time and the steady time. The sources' clock hook then needs a second, steady function so tests can drive it. Every caller of these classes has to be rechecked for which clock it passes, and it must pass milliseconds.

The blip problem comes from counting failures by arrival. Six batches sent together all fail within a few milliseconds, and each one bumps `failuresInARow`. I could ignore failures that fall inside a short time window, but any window is arbitrary. A better rule is causal: `failed` also takes the steady time the request was sent. A failure counts only if its request went out after the failure already counted. Requests that were already in flight when the first failure arrived then add nothing, and a request sent after the wait counts again. The wait stays anchored to the first counted failure, two intervals after it when there is no Retry-After.

For the holiday guess, one quote is too little evidence. A stock suspended since last year reports an old date even while the market trades. A quote with a zero price has no trade behind it, even if it is dated today. So I'll judge per tick instead. `tickBegins(now)` opens a tick, and `sawQuote(date, traded, now)` records each quote. A traded quote of today keeps or reopens the market. Only traded quotes all dated another day make it a holiday, and that holds whatever order they arrive in. An empty date, a zero price, or an empty tick tells nothing, so an earlier holiday verdict stands through such ticks. The verdict also belongs to its day: on the next morning `marketOpen` starts open again, rather than waiting for a quote to clear it. Callers that parse replies will need to pass the traded flag, probably from whether the price is zero.

In the tests I want several things pinned down. The existing backoff table should keep its meaning with the times scaled to ms on a steady origin, including the Retry-After cap rows and the reset after `succeeded`. A new case should fail six batches that were all sent at one instant. It checks that `failuresInARow` stays 1 and that `nextTryMs` is the first failure plus 16 000 at an interval of 8. A later request sent after that first failure then fails and makes it 2.

`askPace` should place the last ask on a steady clock whose origin differs from the wall clock's, so that any mixing of the two clocks shows up. `quoteDate` should describe ticks as strings. It should cover a stale quote first and last in a tick, a zero price dated today, empty ticks after a holiday, reopening on a fresh quote, and the next-day reset.